Window titles get cut off in some languages. A window manager truncates a title that is wider than the space its title bar leaves beside the icon and the buttons. Message boxes like "Success" after Apply, the small dialogs the main window builds (adjustments, profiles, account IDs), the About, legal notices, data-collection and password dialogs are all sized to their content, not to their translated title. Every one of these windows should be wide enough to show its whole title in each shipped language. A regression test should catch any title that no longer fits.

The translation tests already check every locale that everyPageFitsTheDialog_data provides, and that test makes sure pages and texts fit inside the main dialog. Nothing checks the title bar. A QMessageBox or a small QDialog takes its width from its layout, so a short body such as "Settings applied." gives a narrow window. A translated title can then be wider than the window, and the window manager cuts it. Making the windows leave room for their titles is one part of the fix, probably through a shared helper applied as each window is built. This test is the part that holds it in place for every language.

I am adding everyTitleFits as a new slot in tst_Translations, and it reuses the locale data of everyPageFitsTheDialog. A window manager's title font varies, so I approximate it. I take the window's own font in bold and require a width of at least the title's horizontalAdvance plus five line heights. The extra line heights stand in for the icon and the buttons. That margin is a heuristic, not an exact title-bar metric. But it is the same for every locale, so a title that grows in translation shows up. Each failure is recorded with the class name, the title, the actual width and the needed width. Only at the end are all failures printed and the test failed, so a single run lists every offender in that language.

The windows have to be measured as the application really shows them. A box built in a grab or a unit test could be laid out differently. So I drive a real VelDialog against a test queue made from the jobpage.ppd fixture. I choose the queue, click Apply and settle, then wait until the modal closer has seen the "Success" box with "Settings applied.". The closer's onModal hook measures each modal as it appears and returns false. I expect that leaves closing the box to the closer, but how it treats that return value needs a look. Afterwards I check that the Success title really was measured, so a box that never appears cannot pass quietly.

Next come the dialogs the window owns. I gather every QDialog child that is a window and add an AboutDialog, a LicenseDialog, a TelemetryDialog and a PasswordPrompt. Each is shown, given its pending LayoutRequest so its size is final, measured, and hidden. I require at least ten windows in that list. Otherwise a change in how the dialogs are parented could shrink the list and the test would pass vacuously.

The account-ID editor is only built when its buttons are pressed. So I find the page whose class is JobTab and invoke showCustomAccountIDDialog and then showNewCustomAccountIDDialog through QMetaObject, as the buttons would. I wait for the closer to report "dialog|New Account ID" and check that this title was measured as well. The expected titles are looked up with QCoreApplication::translate in the VelDialog and JobTab contexts, so the checks follow whatever the catalogue says.

Edge cases are mostly about lifetime. All the windows live inside one scope with the VelDialog, and the translator is removed only after that scope ends, so every title is measured while translated. Other work goes with this: the windows themselves must gain title room in every place they are built. The term list probably needs the new "Success" wording for Portuguese, and the widget tests should cover boxes that set their title before or after the call and rebuild their layout.